The SNMP agent test that compares the agent's connection table with the kernel's cannot catch a missing sort. In the agent's namespace the kernel already lists the sockets in port order, so unsorted rows would still pass. The test should put the agent in a position where row order is actually exercised.

Today the test's listener sits in namespace B on 10.199.2.1:8080. The clients connect from the default scope, which is probably namespace A, where the agent runs. So the only sockets the agent sees in its own namespace are the connecting ones. As the kernel lists connecting sockets in port order, the agent's table looks sorted whether or not it sorts. I am swapping the roles. The listener moves into namespace A on 10.199.1.1:8080, and each Connect runs inside a NetnsScope for fdB. Accepted sockets are listed in no particular order, so they show whether the agent really sorts its rows. I keep the NetnsScope narrow around each Connect. That way the accept call and the assertion still run in the default scope.

The server fds still come from accept on the same listener, so that part of the test is unchanged. I should check that the fixture's setup and route configuration allow B to reach 10.199.1.1, and check any other code that assumes the listener lives in B. The agent caches its table for about 5 s, and the existing wait for fresh data still applies. What the test must pin down is that the agent's rows agree with the kernel after sorting, given an unordered source.